When the records table gets wider than the total width of its columns, for example in an enlarged window, the columns keep their widths and leave empty space on the right. The columns should fill the table's width so the grid looks complete at any window size.

Today the RecordsTable constructor fixes row heights, turns off section highlighting and clicking, and sizes the columns from the longest text in the visible rows through resetColumnWidths. Once that is done nothing makes the header follow the viewport. Widening the table past the sum of the columns leaves a blank strip after the last column. I want the last column to take whatever room the others leave, so I'll turn on stretchLastSection on the horizontal header in the constructor, with a short comment saying why. I prefer this to recomputing every column on resize or stretching all sections. Those would fight with the content-based widths that the existing test checks, and I only need the spare space filled.

The existing test requiring columns to be at least as wide as their longest text has to keep passing. Stretching only adds width, so it should. For the new test I'll resize the table to 1600 by 200 and process events so the layout settles. Then I'll check that the header's total length reaches at least the viewport's width.